The engine headers are split between a `matching` folder and a `search` folder, and that split no longer says where anything lives. Session handling (reading, saving, window events, substitution), grid loading and selection, pair decisions, and suggestions are mixed across both. Several entry points are also still named after VB form events, such as `Form_QueryUnload`, `CaricaFormHome` and `grd1_Click`, instead of after what they do. I want the headers grouped by responsibility and those entry points named for their purpose, with behaviour unchanged. That way both callers and tests read plainly.

Right now this test file includes `matching/Selezione.h`, `matching/SalvaArchivio.h`, `matching/Associazioni.h`, `matching/Decisioni.h`, `matching/EventiFinestra.h` and `matching/LeggiArchivi.h`. The failed-save test runs three save paths: F1 through `SalvaArchivio`, closing through `Form_QueryUnload`, and opening through `LeggiArchivi`. That close handler is named after the old window event. It doesn't say what it does: ask to save and confirm that closing is allowed. The two sides of the old `matching`/`search` split don't follow responsibility. `CaricaGrid2` and `FiltroProd`, for example, sit apart from the grid code they belong with.

I'm regrouping the headers into `sessione`, `griglie`, `coppie` and `suggerimenti`. In this file, `Selezione` moves to `griglie`, `SalvaArchivio`, `EventiFinestra` and `LeggiArchivi` move to `sessione`, and `Associazioni` and `Decisioni` move to `coppie`. `Form_QueryUnload` becomes `ConfermaChiusura` in both of its uses in the test. The same renames reach the Qt window, the benchmark, the console tool and the `Banco` fixture. There, `CaricaFormHome` becomes `PreparaFinestra`, and the grid click and mouse-move handlers become `ScegliRigaGrd1`/`ScegliRigaGrd2` and `DidascaliaGrd1`/`DidascaliaGrd2`. The three `_Change`/`_Click` handlers in the search box all map to `CaricaGrid2`, so those wrappers probably just forwarded to it. I'd rather keep short forwarding aliases out, because they would leave two names for one thing.

No behaviour should change, so the existing tests are the check. The failed-save test must still expect the same messages, the same "another file" question and the same return value on every path, now that the close path goes through `ConfermaChiusura`. Any remaining includes of `matching/` or `search/` elsewhere still need a look so that the build stays clean.